On a server-backed table whose row keys have gaps, jumping the cursor to a position after another user's change reads every visible key first. On a large table this makes a simple reposition slow and costly. Repositioning should cost about the same however many rows the table has.

Right now showOthersChange calls rows.rowids() and uses that vector both for the emptiness test and for the lookup by clamped position. For a server backend, rowids() pulls every visible key over COPY, just to pick one key. The row index is getting a count() that comes from a cached span, and a keyAt(position) that returns first + position when the keys are gapless, reads a window of keys when the backend fetches keys by window, and otherwise falls back to the full key list. So here I take count() for the empty case and for the clamp bound, and keyAt(clamped) for the key. Table::moveTo and rowAt have the same pattern and need the same change, so no caller keeps forcing the full list.

Edge cases: with a count of zero the cursor still becomes none at -1. The clamp to count - 1 has to stay. keyAt on a server indexes into a window, and a window can come back short if rows changed after it was read.

A test should pin down the landing key and position for a target past the end, a negative target, and a table with gaps in its keys. On a server backend it should also confirm that no full key read happens.